In the editor, a learner's latest edits to a recording are kept as a session when the window is closed or another recording is opened, and reopening the recording offers them back. Opening the transcript again while a recording is open is different: the fresh proposal from the transcript replaces the draft, and the cuts and text edited since the last save are lost. Opening the transcript should keep the session first, as the other ways of leaving do, so the learner is asked whether to restore the edits, and the tests should cover this.

Today `EditorWindow::openText` reads the lesson input and sets `m_text` without first keeping the session. The draft is then rebuilt from the new proposal. The session file in the state folder is written while the window is open, as `sessionIsOffered` shows by waiting for it. But after the last write the learner may still have edited, and `edit(window)` in the test makes edits that only reach the file when the window turns away. Reopening the transcript is one way of turning away, and it skips that step. Those last edits are lost, and the offer the learner gets, if any, may be stale.

The fix belongs at the top of `openText`: call `keepSession()` before anything is read. The new proposal then replaces a draft that is already saved, and the usual offer can bring it back. The close and open-recording paths probably call the same helper, so reusing it keeps all three ways of leaving consistent. The call has to come before the `try`, while the current draft is still the edited one. If a read fails partway, the session should still have been kept.

The existing test runs each step in its own scoped `EditorWindow`. That cannot express the new case, where the same window is told to open the transcript and must then show the offer. I plan to hold the window in a `std::unique_ptr`. For "close" and "recording" I replace it with a fresh window and open the recording. For "transcript" I call `window->open({}, m_text)` on the same window. The boolean `openOther` column becomes a string `leave` column with the values close, recording and transcript.

The `ModalAnswerer` must exist before that call, because the question is asked during `open`. So it moves to just after the leaving step and before reopening in both branches. For the close and recording cases it is still created before the fresh window opens the recording, so their behaviour is unchanged. One point still needs a look: what `open` does with an empty recording path while a recording is loaded. The test assumes it keeps the current recording and reproposes from the text, which leads to the offer.

The test should pin down three things. The offer is shown when the transcript is reopened. Answering Yes brings back exactly the edited draft. The No path discards the session for good, so a later open asks nothing. I add only a Yes row for the transcript case, since the discard logic is shared and the close rows already cover No. The `restore ? edited : proposed` comparison stays as the check of the draft's contents.